The mapping from an order's status code to its display colour is hidden in the order-cell painting code, and it falls back to the grid's font colour. Other code, and tests, cannot ask which colour a status gets, or whether it gets one at all. Expose that mapping on its own.

Today statusColour sits in the anonymous namespace next to paintOrderCell. It returns olive for EmAndamento, purple for Liquidado and LiquidadoManual, and teal for ParcAtendido. For any other status it returns CellColour::fixed(grid.fontColor()). Because it needs the grid for that fallback, it cannot be called without a grid. Its result also cannot tell a status colour apart from the default. So I am making it a public function in the header that takes only the status and returns std::optional<CellColour>, with nullopt when the status has no colour. The header then needs <optional> and <string_view>. paintOrderCell applies the grid-font fallback itself through value_or, so painting stays the same.

Making the header comment say the codes ("2" olive, "3" and "5" purple, "6" teal) depends on the sit_pedido constants having those values. I still need to check that. Tests should pin each of those codes to its colour. They should also check that an empty string and an unknown code give nullopt, and that a cell painted with an uncoloured status still uses the grid's font colour.